The device-list module has two ways to read the MIDI ports. One gives only the listed names: InputDeviceNames and OutputDeviceNames. The other, InputDevices and OutputDevices, gives the listed names with each whole name beside them. The two pairs walk the same devices through the same driver calls and overlap completely, and the header documents them twice. I want one way to read each direction's devices. Callers that want only the short names should take them from the full result, and the lists and their ordering should stay exactly as they are.

Today the file has one template helper, Devices, that takes a count already read from the driver plus two callables. The first callable fills a caps record for a device index. The second returns the device's whole name. The helper skips any device whose record does not come back as kMidiOk. It terminates szPname at its last byte and keeps the listed name. When the whole name is empty, it falls back to the listed name. Four public functions feed it hand-written lambdas. InputDeviceNames and OutputDeviceNames pass a whole-name lambda that always returns an empty string and keep only .listed. InputDevices and OutputDevices pass lambdas that forward to midiInGetFullName or midiOutGetFullName. So there are four near-identical lambda bundles, two public pairs for one job, and two header comments describing the same list.

I want to drop the names-only pair. Callers will read InputDevices(driver).listed or OutputDevices(driver).listed instead. The cost is one extra full-name call per device, which the names-only pair avoided by returning an empty string. That is probably acceptable, but it still needs a look in the refresh benchmark, which now goes through InputDevices and OutputDevices. With only two callers left, the lambdas are pure boilerplate. Each direction is just three MidiDriver members: the count, the caps query, and the full name. I'll have Devices take the driver and three member-function pointers. Caps is deduced from the query's signature, and the helper reads the count itself. The caps size goes in as sizeof caps. Keeping the callables would also work, but it repeats the direction's calls at every use. Member pointers tie each direction to the driver's own methods, and a mismatch between caps type and query won't compile. This only works if the member signatures match the pointer types exactly, including a non-const count and a std::string return from the full-name call. I need to check that against MidiDriver.

Behaviour must not change. A record that fails is still left out of both vectors, so listed and whole stay aligned. The name is still cut at the system's 31 bytes. An empty whole name still falls back to the listed one. Though the count is now read inside the helper, a device that vanishes between the count and its query is still only skipped.

Every user of the removed pair has to move to .listed. That covers the CLI session's initial read and OpenInputNamed, the input keeper's relisting, and both the Refresh and wait loops in the benchmark. The header comments get merged into one above TDeviceNames, and the port-finding header's mention of the old names needs rewording.

The existing port-watch test should keep passing with .listed. Its cases are: device order, the 40-character name cut to 31, a failed midiInGetDevCaps dropping that device, and a removed output giving an empty list. Ideally it would also check that whole stays the same length as listed when a record fails.